The offline-sale upload asks the server about a sale's header in two places: once to see whether a refused duplicate is really this sale, stored earlier by an upload whose answer was lost, and once to see whether the sale sits on the server as an unpaid hold. Each place builds its own query, runs it and closes the cursor in its own way. I want one shared way to read the header, so that looking a sale up by ID and number, and closing the cursor, cannot drift apart. Neither answer should change.

Today `storedAlready` selects `JE, RQ` from LSKDZB by `ID = BillNoToNumber(saleNo)` and `DJBH = QuotedStr(saleNo)`, limited to rows whose BillType is null or blank. `heldOnServer` runs `count(*)` over the same two keys, limited to rows whose BillType is not null and not blank. Both open a `pTmp` provider with -1 rows, close the cursor when it is not empty and not at eof, and then read the first row. That is the same sequence written twice, with only the column list and the condition on the bill differing. A fix to one copy, for instance a change to how the sale number maps to ID or to how the cursor is released, could easily miss the other.

I plan to add one helper, `headerOf(cn, sale, columns, state)`. It builds the select from the columns and the condition, runs it, closes the cursor the same way as now, and returns the first row as a `QJsonArray`, or an empty array when there is no row. `storedAlready` then asks for `JE, RQ` and treats an empty row as not stored. The amount comparison within 0.005 and the time comparison through `soldAtOf` and `secondsOf` stay exactly as they are. I considered passing the whole where-clause to the helper. I keep ID and DJBH inside the helper because those two keys are what both callers must agree on, and only the bill-state condition differs between them.

For `heldOnServer`, counting no longer fits the helper, because `count(*)` always returns a row, even when the count is zero. So I select `ID` and ask whether any row comes back. I also drop the `BillType is not null` part. Under SQL's three-valued logic, `trim(BillType) <> ''` is unknown for a null, so null rows are still excluded. That is worth keeping in mind if the server's SQL translation treats trim of null differently, and it probably deserves a quick check there. A stored ID is a number, so a matching row comes back as a non-empty array, and an empty array means there is no hold.

Nothing else in this file needs to change. The callers of `storedAlready` and `heldOnServer` keep their signatures and meanings. The same kind of tidy-up is happening elsewhere, in the test request bodies and the bill guard, but it does not touch this code.

Tests should pin down four things. A duplicate with the same number, amount and second is recognised as already stored. A different amount or time stays refused. A held copy, meaning one with a non-blank BillType, is found by `heldOnServer` and not by `storedAlready`, and the reverse holds for a plain stored sale. When no header exists, both return false without leaving a cursor open.